The sources are not uniformly formatted. In this fuzz target, the include of platform/MessageSink.h sits above the data headers instead of in alphabetical order. Some long expressions are wrapped differently from what the project's formatter produces. The same drift runs through other headers and sources. Bring everything in line with the formatter so a formatting check passes and later diffs contain only real edits.

Right now the file lists "platform/MessageSink.h" first, ahead of the "data/..." headers. Probably an earlier rename moved it into the platform directory and nobody re-sorted the includes. The static path initializer in temporaryPath and the atexit lambda that removes the file are also wrapped in a way the formatter would not produce. Running the project's formatter fixes both. It sorts the include block so MessageSink goes last among the quoted headers. It re-wraps the path expression and re-indents the lambda body relative to the start of the std::atexit call.

I am not going to hand-edit only this file. The same misplaced include appears in several headers, and there are wrapping differences elsewhere, such as string concatenations and a constructor body. A whole-tree format keeps everything consistent. None of this should change behaviour: the temporary path, the atexit removal and the include set stay the same. Because include order could expose a header that depends on something an earlier header pulled in, I will rebuild everything. I will also run the fuzz target and the existing tests to confirm nothing moved.